The button tests click every button twice in two separate tests. One test checks the pressed and normal pictures. The other checks that a click runs the command once and has a visible effect, and it needs its own per-button setup. The overlap is long and easy to let drift: a button's setup can differ between the two, and the picture test never checks that a button which should not ask anything really opens no box. I want one press-and-release test per button. It should cover the pictures, a single run of the command and one visible effect, all from one shared starting state.

Right now pressAndRelease presses a button, checks the pressed cell, releases outside and expects nothing to run, then releases inside. Through platform->whileBoxOpen it captures the picture shown while a message or input box is open. It requires that capture only for the two commands that ask something (Icon 2 and Note 3). For any other button it compares the capture only if one exists. So a command that wrongly opens a box would pass. Separately, clickRunsItsCommandOnce, fed by addEveryButton, arms the window, then patches it per button. It edits the body for Note 1, sets "third body" and queues "gamma" for Note 3, and calls showall() and types "second" for the search button. It then clicks and checks the counters and a switch of effects.

The two tests differ only because the shared fixture, arm(), is too weak for every command to show an effect by itself. My fix is to make arm() rich enough and then fold the effect checks into the release-inside step of pressAndRelease. arm() keeps the two notes, the list narrowed to the first by a search, the first row picked, the clipboard text and the window at 100,100. It additionally sets the body to "edited body" and puts "second" in the search box. Saving (Note 1) then stores "edited body", and copying (Note 5) now puts "edited body" rather than "first body" on the clipboard. The search button re-searches for "second" and leaves "beta" as the first item, with no showall() needed. The list stays narrowed to one until then, so Icon 3 still shows the count going to 2. The new-note-with-title command needs an input answer queued before the release. I expect the title "a title", and I need to check that the answer is actually queued in pressAndRelease. The message answer for the delete-all command needs the same check.

The effects go into a table of std::function lambdas, one per button, indexed as the icon index, 7 plus the note index, or 13 for search. A switch on kind*10+index works too, but a table keeps each effect to one line and makes a missing entry obvious. This needs <functional>. I change poppedMenus.first() to value(0), so a failed menu count gives a comparison failure rather than a crash. I take outerWidth before pressing, because the Icon 1 check compares against 800 minus the outer width and needs the width from before the move.

The box check becomes strict: duringCommand.isNull() must equal !asks, and the capture must match the normal picture when the command asks. The counters for endCount, poppedMenus, messageBoxes and inputBoxes move here unchanged. They are checked after the outside release and the inside release together, so they also show that the outside release ran nothing and the inside release ran the command exactly once. The Label1 count check for note commands stays at the end.

One edge case is arm() itself. It searches first and only then writes "second" into the search box, so the list stays at one item while the box holds the other query. I must keep that order. Another is that addButtonColumns stays, presumably still used by pressAndRelease's data, while addEveryButton goes away with the removed test.

Per button, the merged test should pin down four things: the pressed picture while held, nothing after an outside release, exactly one run after the inside release, and the normal picture during any box. It should also check that a box appears only for the two asking commands and that the one listed effect is visible.